When a SAX event handler of the streaming XML reader throws, most likely std::bad_alloc from running out of memory, the exception travels up through libxml2's C frames. That is undefined behaviour and can crash the process. If libxml2 itself runs out of memory, the caller cannot tell this apart from malformed input. The wanted outcome: the exception a handler throws, and libxml2's own memory exhaustion, come back to Python as an exception (MemoryError) and never abort the process.

Today StrictSax's callbacks, such as on_start, on_end and on_characters, call straight into the reader's events() from inside libxml2. Anything those calls throw unwinds through libxml2, which nothing may be thrown through. feed() and finish() only ever report true or false, so an allocation failure inside libxml2 looks the same as malformed input. My plan is to catch inside each callback and hand the exception to the reader. Each callback runs its event through a small noexcept guarded wrapper, and the reader keeps the first exception in an exception_ptr (keep), stops the parser, and then feed() or finish() rethrows it. Letting the exception escape and catching it in feed() is not an option, because libxml2's frames sit in between. Out-of-memory reported by libxml2 becomes a flag, note_no_memory, and feed() or finish() turns it into std::bad_alloc.

There are edge cases. Once broken() is true, no further event may reach the handlers, even if libxml2 delivers a few more before it notices it has been stopped. Calls after the throw return false. The headers' doc comments need to say that feed() and finish() now throw. Tests should pin down three things: a handler that throws gets its exact exception rethrown from feed(), no event fires afterwards, and a later feed() returns false.